When the strong store file cannot be opened at all, for example because its header is damaged, it is not a store, it was written by a newer version, it asks for key settings out of range, or memory runs short, the password prompt treats each try as a wrong password. It asks again until the tries run out. That wastes the user's tries and suggests the password is at fault. Damage found while loading also gets one generic message. The wanted outcome is for the program to stop asking at once and tell the user what is actually wrong with the file and what to do, naming the file. The windowed start and the command-line export should give the same explanation.

Right now `askPassword` passes a lambda that returns `m_session.unlock(typed)` to `m_prompt->ask`, and the only answer is a bool. The prompt therefore cannot tell "wrong password" from "no password can open this file". A store with a broken header, or a file that is not a store at all, uses up all three tries and ends the program with no useful explanation. In `loadRecords`, the strong store's condition is reduced to `StoreStatus::Damaged`, which maps to the single `kDamagedText`. So a torn tail, a header that fails its checksum, and a file from a newer version all look the same to the user.

The session already knows more than this. It keeps a `Strong::Status` that I can read through `m_session.strongStatus()`. I want `Session::unlock` to report three outcomes: Opened, WrongPassword and Unopenable. The check I give the prompt then maps these to the prompt's Right, Wrong and GiveUp verdicts. On Unopenable I show a critical message built from the strong status and `paths().strongStore()`, then return GiveUp. The prompt fails, so `endProgram()` runs as it does for a refusal. I prefer this to letting the prompt count down, because asking again would only mislead.

For `loadRecords` I build the problem text only when `scope()` is `Scope::Strong`, and show it as critical. I keep `OtherKey` first with its warning, because that case has its own explanation about a password change that has only partly arrived. I also leave the "Error - i67" branch for `Scope::ProgramAndDBase` as it is. The text function presumably returns an empty string when the status needs no message, so an empty result falls through to the older branches. For `Damaged`, the new wording says the records before the damage are listed and nothing will be written to the file. That must match what the session actually does, and I still need to check that.

The texts need a home outside this window class. The command-line export currently includes the main window header just to reach the shared strings. It also needs the same strong-store explanations, both in its own password loop and after loading. So I am moving `UntrustedFolderText`, `UnreadableSettingsText` and `kOtherKeyText` out of this file, together with a new function that maps a strong status and path to a message, into a shared text module. `kDamagedText` goes away in favour of the status-specific texts. The command path stops at once on Unopenable. After loading, it refuses whenever the scope is strong and the strong status is not Ok, and falls back to a generic sentence if the text comes back empty.

There are edge cases. Out of memory is not damage, so its text must say to close programs and try again, not to restore a backup. Refused key settings are treated as damage or tampering. A newer version tells the user to open the file with that version. In each of these, nothing was read or written, and the message should say so. I also need to check that every caller of `Session::unlock` is updated, since its return type is changing.

Tests should check these points. Every byte flip and every cut must be reported as torn or refused, never as a wrong password. A header-damaged or foreign file must give the named text on the first try, with no further prompting. Header fields pushed out of range, with the checksum corrected again, must be named as refused or as a newer version. A damaged store must never be written. Files from older versions that contain appended frames must still open without being cut.